When the meter stops being heard during the identification reads of a DLMS connect, the device's behaviour is not pinned down. This covers the meter going silent after the AARE, a read's answers arriving damaged on every try, or its request being lost on every try. The connect should give up at that read within the time of that read's tries. It should end disconnected with the port closed and raise exactly one "no answer in the given time" error. This needs to hold for ordinary and configurator associations and across meter models, so operators get one clear failure instead of a hang or a flood of messages.

The test class already covers a troubled connect answer and every answer arriving late at connect (everyAnswerLateAtConnect, connectAnswerTroubled). Neither covers the case where a single identification read after the AARE never gets a usable answer. The line-fault plan can already hold responses from the nth on (holdFromResponse). It can spoil answers of a given service from the nth on (answerService, answerFrom, spoilAnswers), and it can drop the client's nth frame several times (requestFrame, requestFrameTimes). So the simulator can produce all three kinds of unheard read, and what is missing is a test that says how the device must react.

The behaviour I want to fix is this. Once a read has used up its tries without hearing an answer that passes its checks, the connect fails at that read. It does not move on to the next identification step, and it does not retry the whole connect. connectAt returns false and the state is DeviceDisconnected. The communicator's port is closed (IsOpenPort is false), and the error list settles to exactly one entry, the Russian "no answer from the meter in the given time" message. If the device code does not already stop at the first unheard read, or if it shows several boxes, that code needs a look and probably a fix.

I make the test data-driven. I want to vary which read goes unheard, because the identification sequence differs by meter. Depending on the meter and association, the reads include the firmware version, the serial number, the L2 voltage used to tell three-phase from single-phase when the serial names no model, the V5 device name, and the factory-mode check under the configurator association 48. A three-phase meter whose serial names no model does not exist as a file, so I build it inline from JSON that includes base/three-phase.json, with serial "012" and firmware "1.0.417". The other rows use single-fw512.json and three-v5.json. The trouble kind is a small enum in an anonymous namespace, stored in the data as an int.

The indices need care because each fault uses a different count. For silence, nth counts responses with the AARE as the first. For damage, it counts GET answers (service 0xC4). For lost requests, it counts client frames with the SNRM as the first. For example, the V5 device name request is the client's fifth frame, and the configurator's factory-mode answer is the first GET answer. Spoiling or losing three times should cover every try of one read. I should confirm that the retry count really is three, or the damaged and lost rows would pass for the wrong reason.

Timing is part of the contract. With waitSeconds set to 1, the whole connect must finish in under 3 * waitTime() + 2 seconds. That allows the failing read's tries plus slack, and it rules out the device waiting again on later reads or restarting the association. The error is checked with QTRY_COMPARE, since the message may be posted asynchronously after connectAt returns.

I also declare the new slot pair in the private slots list next to everyAnswerLateAtConnect. Other files probably need nothing, unless the device turns out to keep going after an unheard read, in which case the connect logic is where the change belongs.